Rendering from a still image is slower and heavier than it needs to be. Every frame goes through the per-frame read path, as image sequences do, although the picture never changes. The still also stays in memory while the output is encoded, which raises peak memory on large images.

In renderImage, video frames go straight to renderer.render. Every other kind falls into the branch that calls readFrame into `input` and then renders. For a still, that probably means copying plan.still into `input` on each frame: one full-size copy per frame, and a second full-size buffer alive alongside the still. I want stills to be their own case: anything that is neither video nor a sequence renders straight from plan.still. I prefer this to copying the still into `input` once before the loop, because that would still keep two copies alive.

Once the last frame has rendered, I reset plan.still to an empty refhost::World, so encoding runs without it. I only do that when plan.last_known holds and n equals plan.last. If the last frame is not known, the still has to stay. A test should check that a still rendered over several frames gives the same output as before, including the last frame.